SUM copies every number from its arguments into a vector before adding them up. On large ranges that wastes memory and time, and SUM is the function people use most. Aggregates like SUM should add values as the cells are read, with no change to results or error handling.

Today gatherItemNumbers walks an item with ev.forEach and decides what each value contributes. A number counts. An error stops the walk and is returned. A bool counts unless it comes from a range, or counts anyway under Gather::NumbersText. Text from a range is skipped, or counts as 0 under NumbersText. Direct text must parse with textToNumber or it gives a #VALUE! error. An empty argument counts as 0. Each result is pushed into a vector. sum goes through gatherNumbers, fills that vector and then loops over it, so it keeps storage it never needs.

I'll move this loop, unchanged, into a templated visitItemNumbers in the header. It hands each number to a callback. gatherItemNumbers then becomes a thin wrapper that pushes into the vector, so its other callers behave exactly as before. sum will call the visitor for each argument with a running total and return the first error it meets. I prefer a template to a std::function so the per-cell call can inline. Tests should pin down the coercion cases: bools and text inside ranges versus as direct arguments, empty arguments counting 0, unparseable direct text giving #VALUE!, and an error in an earlier argument winning over later ones.